Loading a large study into event spaces needs far more memory than the data itself. Each grouping's fixes are sorted by time even when the file already has them in time order, and the sort takes a buffer as big as the study's fixes. Each attribute column is then copied into the event space, so at some point it is held twice. Peak memory while loading should stay near one copy of the values. Sorting and validation must behave exactly as they do now: fixes sharing a timestamp keep file order, and a rejected column leaves the space unchanged.

Right now the `EventSpace` constructor collects the non-null fixes and always runs `std::stable_sort` on them by timestamp. A stable sort usually allocates a buffer the size of the range, and fixes nearly always arrive in time order already. So I check with `std::is_sorted` first, using the same strict `<` comparator, and sort only if that check fails. Equal timestamps count as sorted under that comparator, so in-order input keeps its original order, which is what the stable sort would give anyway. Input with any disorder still goes through the stable sort, so ties still keep file order.

The other cost is `addAuxiliaryData`. It takes `valid` and `values` by const reference and pushes copies into `auxValid_` and `auxValues_`. The loader already frees the builder's copy of each column before handing it over, but the space still makes its own copy. I'll add an overload that takes both vectors by rvalue reference and moves them in. The const-reference version does its duplicate and size checks first, then copies both vectors and forwards to the new overload. A wrong-size call from an lvalue caller then throws before anything is allocated. The rvalue overload repeats the checks in the same order, duplicate before size, and moves only after both pass. That means on a throw the caller's vectors are untouched, which the header comment should promise. The min/max computation reads `values` before the move, so it stays correct.

On the caller side, the loader should build a fresh pair of vectors for each column and move them in, instead of reusing shared buffers. The test should cover several things. A throwing rvalue call must leave both arguments with their old contents. An lvalue call must leave its arguments intact. After a successful add, `getAuxiliaryValues` and `getAuxiliaryValid` must hold the expected data.